Tests currently have to include the page-template header just to reach the built-in twenty-by-twenty board text, and the parsed built-in board is reachable only from the server code. The board should belong with the game code, in text and parsed form, so tests and other callers can use it without page markup. Coverage of the round-history rendering should go through the real table output rather than the intermediate row blocks.

Today this test file includes the page-template header only to get `defaultBoard`. `defaultRows()` takes its first 420 characters, and `defaultAt` parses it and moves the robot. The parsed board lives in the server, where `builtInBoard()` parses `defaultBoard` once and throws a Failure if parsing fails. I'm moving the text next to the board code as `builtInBoardText`, with `builtInBoard()` beside it. That lets this file drop the page-template include and switch both helpers to the new name. The board test can then compare `builtInBoard()` with a fresh parse and check the text's shape: 426 characters, 21 line feeds, twenty rows limited to `.`, `X` and `$`, and exactly one treasure. I still need to check that the board tests' header pulls the new name in, and that every server caller of `builtInBoard()` still resolves.

I'm also dropping `ShowRounds.NumbersRowsFromTheFirstNumber`. It tested the row-block path through `showRounds` with a starting number of 5. The history-table test now compares `showRoundsTable` with a row-by-row reference written from the rules, so the numbering is checked on real output. That test's answers now include quotes, so leaving quotes unescaped is covered too. Whether `showRounds` itself keeps any other caller still needs a look.